The comparison that sorts entries into finishing order decides on its own whether a result cell holds a number, an unreadable number or something else. The placing computation already classifies result cells in its own way, and the two could disagree, so an entry might sort as a number in one list and be treated differently when placings are computed. I want the finishing order to follow the same classification as the placings. While I am at it, I want to remove the convenience overloads and the age-group location helper that nothing uses any more, and fix their header comments to match.

Today the constructor of Ergebnisvergleich builds one Schluessel per table row. It calls ziffern() on the result cell, counts the cell as numeric when that gives a non-empty string, and counts it as readable when istInt() manages to parse it. operator() then puts numbers ahead of everything else, smaller first for a timed race and larger first otherwise. After the numbers come non-empty text cells, ordered by textvergleich(), and empty cells go last. When two numeric entries meet and one of them could not be read, it calls toInt() on that cell so the failure carries the message besser() would give, checking the first entry before the second.

The file already has einordnen(), which sorts a result string into a Laufwertungen::Art and fills in its value. The placings are built from that, so there are two separate ideas of "this cell is a number". I would rather have the sort key come straight from einordnen(): Zahl means numeric and readable, Unlesbar means numeric but unreadable, and any other kind means not numeric. With that, the finishing order and the placings cannot drift apart, and the cell is parsed once in one place. Making the placing code use the comparator's test would not work as well, because einordnen() separates more kinds than the three the comparator needs, and the placings depend on that finer split.

The catch is ordering within the file. einordnen() lives in the anonymous namespace further down, after platzierung and the other helpers. So the definitions of the constructor and of operator() have to move below that namespace's closing brace, where einordnen() is visible. operator() itself stays as it is. Only the way the keys are filled changes, and wert is now written by einordnen() and not by istInt().

Edge cases need care. A cell full of digits that overflows should come back as Unlesbar, so it still counts as numeric and still throws through toInt() with the same message. I should confirm that einordnen() really reports that case as Unlesbar. Empty cells and plain text should land outside Zahl and Unlesbar, so the text and empty-cell ordering stays the same. What I still need to check is how einordnen() handles cells that hold digits mixed with other marks, the ones ziffern() used to pull digits out of. If it files any of them under a kind other than Zahl or Unlesbar, they now sort as text, and that is the intended consistency, but it changes the order for those cells. Row 0 is never filled, the same as before.

Separately, some overloads no longer have callers: the einlaufliste() and einzelliste() forms that built their own Laufwertungen, and Cup::ortAltersgruppe(). I am removing them and updating the header comments so the remaining overloads describe their namensfolge and w parameters directly. The "Altersgruppe" example goes out of the location comment. I should search the project for any remaining callers before removing them.

A test should sort a race with readable numbers, text results and empty cells, in both timed and untimed races, and check that the order agrees with the placings Laufwertungen gives. It should also pin down that an overflowing number still fails with the message besser() produces, and that the first entry is reported first.